Scheduled backup times are tied to the separator of whoever types them. The time field's hint reads "02:30", yet a user whose locale uses another time separator has "02:30" refused, and an already-stored "HH:MM:00" cannot be typed back in. The time is also saved with that user's separator, although the service may run under an account with different settings and read it wrongly. Typed times should be accepted with ":" or the user's own separator, with optional ":00" seconds, and always stored in one form the service reads under any account.

Today StoredTime looks for the first occurrence of formats.time_separator and refuses the input if the separator is empty or absent. It reads the hour from the text before the separator, at most two characters and 0–23. It takes everything after the separator as the minute, which must be exactly two characters and 0–59. So "02:30:00" fails, and so does "02:30" for a user whose separator is not ":". The result comes from FormatScheduleMinute with the user's own formats, so the stored separator depends on that user's settings. That is the real fault, because the service may read the file under other settings. ShownTime works around this by cutting the first 4 + separator-size characters and keeping them only if they round-trip through StoredTime to the same stored text.

I will split the typed text into fields at every ":" or every occurrence of the user's separator, checking ":" first and skipping the separator check when it is empty. I accept two fields, or three when the third is exactly "00". The hour field may have at most two characters and the minute field exactly two, and TypedNumber still checks the ranges. The output goes through FormatScheduleMinute with a copy of the formats whose separator is forced to ":", so the stored form is always "HH:MM:00" with colons. ShownTime then becomes simpler. It parses the stored text with StoredTime and shows the first five characters, so an older value saved with a locale separator is shown with colons. Anything StoredTime rejects is shown unchanged. I also need to update the header comments of both functions.

Tests should cover several cases. "2:30" and "02.30" should both give "02:30:00" when the separator is ".". "02:30:00" should be accepted and "02:30:15" rejected. Inputs with too many fields, a three-digit hour, a one-digit minute, or an out-of-range number should be rejected. ShownTime of "02.30.00" should be "02:30", and garbage should pass through unchanged.